The screen pass code in the presentation layer asks for the whole cab drive object, but it only needs the simulation side of the drive (state, route, train, media, strings) plus the cab panel's stop-pointer picture. That ties the presentation code to the cab's drive type and to wherever that type lives. I want the screen pass to depend only on the simulation part of the drive and to take the panel it draws from separately. Drawing, timing and the fade-out close must behave exactly as today. Every caller, the tests and the benchmarks have to keep working.

Today runScreenPass takes a Drive& and reads two kinds of thing from it. It reads simulation data, such as drive.state, drive.route through holdingAtEnd, fetchFrame and layOverlays, drive.media, drive.train and drive.strings. It also reads one piece of cab data, drive.panel.stopPointerPicture, which it draws at CabPanel::kPointerLeft and the state's stop_pointer_top. The helpers takeStopLinePicture and openRouteVideo also take Drive but only touch simulation fields. The header pulls in sim/drive.h for this. That coupling is what stops the drive from moving to the cab side without dragging the presentation layer along.

The fix is to change these functions to take a SimDrive (from sim/sim_drive.h). runScreenPass also gets a const CabPanel& as its own parameter, and the header includes present/panel.h. I could instead pass only the stop-pointer picture pointer. But handing over the panel keeps the call readable and leaves room for more panel drawing later. The pass needs nothing else from it, so a const reference is enough. The pointer draw stays conditional on panel.stopPointerPicture, so a panel without that picture still draws nothing extra. The interval gating, the fps rounding and the closed-by-fade return value stay untouched.

Every caller has to change. Those are the cab window's screenPass, the screen benchmark and the station-screen rendering helper. Each now passes the drive plus drive->panel, and each probably needs cab/tick.h now that simulationTick or the drive setup lives on the cab side. For callers to keep handing in their drive, Drive has to convert to SimDrive&, probably because Drive derives from or wraps it. That still needs a look. In this test file the fixture's step() and each direct call gain drive.panel as the new argument. The file also now includes cab/drive.h, because the fixture's Drive no longer comes in through the screen pass header.

The tests should keep pinning down the behaviour that must not move. The first pass at 1000 returns false with fps 1 and draws fill, sprites, video, flip in that order. Pass rates of 25 and 30 hold at 40 and 33 ms gaps. A pass 20 ms after the previous one draws nothing and keeps lastPassTime. A stopped simulation draws nothing. Without a video, or with a null one, the cab still flips.